The string utilities can strip dashes from a string, but nothing removes every occurrence of an arbitrary character. Callers that need to drop a separator such as ';' have to hand-roll it. They need a general routine that is exact about case and leaves an empty string empty.

Today the character routines in the string utilities cover counting occurrences (CharOccurrences), replacing one character with another (ReplaceChar) and stripping dashes (RemoveDashes). RemoveDashes is a special case of what I want, and removing any given character is the general form. I want RemoveChar to take the string first and the character second. That order is the opposite of CharOccurrences and ReplaceChar, so I keep it in mind when wiring it up. RemoveDashes could probably be expressed through it, but I leave that for a later look rather than touch it now.

The tests in the CharacterRoutines block should pin down three things. First, every occurrence goes, including adjacent and trailing ones, so "a;b;;c;" becomes "abc". Second, matching is case-sensitive, so removing 'a' from "Abc" leaves it intact. Third, an empty QString gives back an empty QString.